A journal left beside a map is trusted today on its name, inode and size alone. A file put in the map's place that the file system gives the same inode number can be taken for the map. A journal written by another user who may write the folder is also accepted. Journal lookup should tell such journals apart and refuse them, so that a conversion is only ever steered by a journal that belongs to this very map and to a trusted owner.

Today find_journal takes only the place and the map's stat, so all it can compare is device, inode, size and owner. One need now requires the map's open descriptor. It is the map's birth time, which has to come from statx on the descriptor and goes into the journal record beside the inode. The map's owner, which is needed to judge who a journal may belong to, is already in the stat that find_journal takes. So the header changes find_journal to take the open map fd as well, and every caller has to pass it. In this fuzz harness that means the three calls: the one on raw fuzzed bytes, the one that reads back a journal just made by make_journal, and the one after a byte flip or truncation. Each gets mapfile, the same descriptor make_journal already receives here. The main program's look_for_journal also needs r.map and a new case for journals owned by another user.

The harness's checks should stay as they are. A freshly made journal must still come back ready with the same record. That pins down that the birth time written by make_journal matches the one find_journal reads from the same fd, including when statx gives no birth time and both sides are 0. A damaged journal must still be damaged, or ready only when the change lands in commit padding. The files here are made by the runner, so the new owner check should never make them count as foreign. same_record probably ought to compare birth too, and that needs a look.